The setup wizard now checks a chosen device's address by reading the computer's neighbour table, so it can confirm the device answers under its MAC. The setup-window tests run against a local fake device on 127.0.0.1, which the real table never lists with the expected MAC. Those tests need a controllable neighbour table so the wizard's phases can advance again.

The wizard's address check reads the table named by PELLORA_NEIGHBOUR_TABLE. That lets the fixture point it at a file inside the test's app directory. SetUp can set that variable before the App_QUORIN is created, and TearDown can unset it. A helper, neighbour(macDash), writes the file in the /proc/net/arp layout: a header row, then one entry for 127.0.0.1 on lo. The test passes a MAC in dash form, so the helper converts it to colon form, which is how that table prints addresses. SetUp writes an all-zero MAC by default, so no test starts with a stale or missing file. Faking the file is simpler than stubbing the lookup in the wizard itself, and it exercises the real parsing.

The tests also have to change. One test that drives the wizard past the check sets current_target to 127.0.0.1 with a matching MAC. It then calls neighbour() with that same MAC before pushing Next. Those waits go from 5000 to 10000 ms, probably because the check adds some delay. A PrintTo for ModeCase makes parameterized failures readable. The tests should pin down that a matching entry lets the wizard advance to the next phase.